When extraction runs in parallel and the disk (or the user's quota) fills up, the run fails, even though much of the space may be taken by files that workers decoded ahead of their turn. It should free that space and keep going rather than abort the whole extraction.

Today TExtractRun::PlaceOutputAt tries CreateNew once and falls through on any failure, and the sink throws on the first failed write. With a TParallelExtraction, though, files made ahead and not yet taken can be what is filling the disk, and TParallelExtraction::Abandon already stops the workers and drops those files. So when errno is ENOSPC or EDQUOT, I can call Abandon and retry once. I expose this through TStageControl as a MakeRoom hook: its base version returns false, and TExtractRun overrides it to return whether parallel_ exists and Abandon did something. Abandon has to return false on a second call so that a repeated disk-full error really fails and doesn't loop.

I put the retry at the points of failure, CreateNew here and the write in the sink, rather than reworking the workers' scheduling. The errno check has to come straight after CreateNew fails. On a short write, the sink works out from the file offset how much of the piece already landed. Tests should pin down three things: a full disk with files made ahead succeeds after one abandon, a second disk-full error still throws, and a serial run is unchanged.